The main window's class declaration offers more than anything needs. Several members only pass a call straight through to the store, the form or the sender. A process-wide static window handle exists only so the settings dialog can find its owner. One command entry point handles menu, tray and button ids together. A few declarations are probably left over. This makes it hard to see what the window really does, and a global handle fits badly with building several windows from injected services. The wanted result is a smaller, honest interface with the same behaviour for users.

Right now the public section of MainWindow holds several one-line forwarders. These are loadSaveFile and saveAll to store_, sendSetting to sender_, and settingToForm and formToSetting to form_. loadSaveFile is the reason OpenedFile has a forward declaration. There is also a static HWND handle. The constructor sets it, and the destructor clears it only if it still matches getHwnd(), which already admits that more than one window can exist. All commands go through a single dispatchCommand(int). Declarations for toggleEnabled and destroyWindow are there too, and I still need to check for any callers of those two before I drop them.

My plan is to call store_, form_ and sender_ directly inside the few methods that use them: startUp, showSetting, commitForm and saveFromForm. Then the forwarders can go, and so can the OpenedFile declaration. I am removing the static handle instead of fixing it. The window already hands the dialog an interface through SettingsDialogHost and keeps its own HWND in store_.owner. A global value is wrong as soon as a second MainWindow exists, for example in tests that inject services. I still need to look at how the settings dialog gets its owner once the handle is gone, and every other place that reads MainWindow::handle has to change as well. checkSchedule moves out of the public section, since only the window itself should run the scheduler. The single dispatch becomes two switches, one for menu and tray ids and one for button ids. Those two sets of ids come from different places, and keeping them apart stops a menu id from matching a button case by accident.

Tests should show that nothing users see has changed. On start-up the save file still loads, and a first start still stops if saveAll fails. Every menu and tray command and every button still runs its action, with no id getting lost between the two switches. Tests should also build and destroy two windows in a row without either one touching shared state.